The string grid used in the editor dialogs (for example the PROFINET modules dialog) is awkward to work with. A drop-down cell only shows its list after the editor is opened and then clicked again. Only one cell can be selected, so several values cannot be blanked in one go. Columns such as order numbers, addresses and longer headers come out cut off. Users want drop-down cells to open with the list already showing and a multi-cell Delete that undoes as one step. They also want columns wide enough to read the texts whole.

Right now the grid view runs in SingleSelection. Its edit triggers are double click, the edit key and any key press. A drop-down cell gets its combo editor, but the list stays closed. A row-header press only selects the row through our own handler when selectionBehavior is SelectItems, and QTableView's own selectRow connection moves the cursor to the first column. Column widths are left as they are, apart from autosizeColumn, which fits one column on demand.

For selection I switch to ExtendedSelection so Shift and Ctrl clicks build a set of cells. setRowSelection goes back to SingleSelection when whole rows are selected. I drop the built-in sectionPressed→selectRow link so a row number keeps the cursor's column, and always call selectCellRow. Delete goes through a public clearSelectedCells that skips check boxes and read-only cells, returns the count, and records one undo step. For lists I add isListCell and a private openList, plus SelectedClicked as a trigger so clicking the current cell opens it. F2, F4, Alt+Down and double click also pop the list. A delayed edit (the SelectedClicked path) needs a flag, m_listOnDelayedEdit, so the popup happens once the editor exists. An open popup moves focus while its editor is torn down, so the application focus signal could reach a half-destroyed grid. The new destructor disconnects qApp from this.

For widths, widenColumnsToTexts only grows shown columns, never past maxWidth (default 480). It uses the larger of the header's section hint and sizeHintForColumn. Narrowing would undo what the user sized by hand. The modules dialog calls it after filling each grid. A test should set the current cell to a module column, press Alt+Down, and find the GridCellCombo. It should then check that the choice reaches the slots at once and that Cancel asks before dropping changes.